Closing a show's window ignores the show's exit options. When a show reaches its end, is left with Esc or an exit action, or is closed by the window manager, the window just closes. The program or show named in opt_runapponexitfn never runs (whatever opt_runapponexit and opt_runapponexitiflastslide say). A show opened "with return" never goes back to the show it came from. A show that fails to open leaves the old one running. After a program fails to start, the window is not brought back. Authors rely on these options for chained kiosks, so all of them must be honoured.

Today TMainForm closes the window directly: kActionExit, kActionCloseDialog and kActionRunAppAndExit each call FWindow.Close. Nothing reacts to the show ending on its own. The RunPresentation part returns nothing, so the form cannot tell whether the other show opened. Also, no part lets the form go back to the show a run-with-return left. The test harness reflects this. It wires only the launcher and ShowMessage, and its fake window only counts closes.

I want every close to pass through one close sequence that knows its cause: the window manager, the show's end, an exit action, or something else. The sequence reads opt_runapponexit from the show's [main] section. With 1 it runs opt_runapponexitfn through the launcher. With 2 it opens that as a show. Otherwise, on an end or an exit action, it asks the previous show to open again. The window stays when another show plays in it. I could instead patch each close site separately, but the rules would then drift between Esc, the end and the exit action. A single CloseQuery with a cause is easier to test as a table. The viewer gets an OnShowEnd hook that calls it. RequestClose exposes it for the window manager's close. RunPresentation's part returns a result (Opened, Stopped or Failed), and a new ReturnToPrevious part returns whether a show opened.

Several edge cases matter. A window-manager close never runs the exit program and never returns; it only closes. opt_runapponexitiflastslide=1 limits the program to a close at the show's real end, so Esc mid-show just returns. With OnExit 2 and a show that fails to open, that failure must not loop back into another close. So the sequence guards itself with a flag, ignores closes asked for while it runs, and clears the flag with a scope guard. The end hook also returns early while closing. While busy (a child program owns the user), closing is ignored, as input and actions already are. For presentation actions, only a Failed result on the plain kActionRunPresentation ends the current show. Stopped or Failed with return leaves it playing, since the user was told.

The launch path also needs attention. Before starting each program the window makes room, and if one fails to start the window is brought back over the others. The fake window therefore gains MakeRoomForLaunch and LaunchFailed counters. TFakePointer moves out of this test file into the shared viewer test support, next to the fake window, so other tests can use it too.

In the form tests, the harness wires RunPresentation and ReturnToPrevious. It records presented actions and counts returns, and it lets each test choose the presentation result and whether a return opens. The close-sequence test runs a case table of cause, opt_runapponexit and opt_runapponexitiflastslide. It sets ReturnOpens true and makes any presentation fail. It then checks several things: whether the program ran or a show was attempted, whether exactly one return happened, that the window closes exactly when there was no return, and that ExitByAction is true for non-window-manager closes that did not return. For the show's end it unpauses and waits until something happens.

A second test checks presentation results. A failed run-with-return, a stopped plain run and a failed plain run together close the window exactly once. After that, a RequestClose while busy does not close it again. The launcher test gets a two-program command where the second fails. Room must be made twice and one launch failure reported. An end-to-end run test should confirm that a packed show with opt_runapponexit=2 opens the other show at its end.